The driver verifier in the emulated kernel does not check power IRP rules. A driver can forward an IRP_MJ_POWER request with plain IoCallDriver instead of PoCallDriver. It can also complete a power IRP without first calling PoStartNextPowerIrp. Neither produces a report, even though on real Windows both can stall or break power management. The verifier should flag both mistakes, naming the IRP and the device object involved, so that driver authors catch these protocol errors during emulated runs rather than on hardware.

Today IofCallDriver advances the stack location and records frames, inDriver and location in io.irps under io.lock. It then calls the major-function handler. It never looks at MajorFunction, so a power IRP is treated like any other. IofCompleteRequest rejects STATUS_PENDING but otherwise has no knowledge of power. To catch a forward that bypasses PoCallDriver, IofCallDriver needs to know whether the call came through the power manager. I plan a per-thread flag exposed from powermgr, PoCallInProgress(), which PoCallDriver sets just before it delegates to IoCallDriver. IofCallDriver reads and clears it with std::exchange. The read happens after the stack-location check and ahead of the handler dispatch, so a nested IoCallDriver made from inside a handler can't inherit a stale true. I prefer this to a separate internal entry point for PoCallDriver because it keeps a single dispatch path. Reading the flag before the stack-location error return would be tidier, but that return is already an error path anyway.

For the second rule, I record the receiving device as powerOwed in the IRP's record when the major function is IRP_MJ_POWER. PoStartNextPowerIrp will need to clear that field. That lives in powermgr and the record struct, which still needs looking at and updating. It also needs the new Violation values PowerIrpByIoCallDriver and PowerIrpNotStarted. At completion, I check the current stack location, guarded by CurrentLocation <= StackCount so an IRP with no valid location isn't dereferenced. If it is power and powerOwed is still set, I report it, naming the owed device. The check only reports and does not return, so completion proceeds as before. Using io.irps[Irp] default-creates a record for IRPs that were never sent down. That gives a null owed and no report.

Tests should cover four cases. PoCallDriver followed by PoStartNextPowerIrp and completion is silent. IoCallDriver with a power IRP reports once. Completing without PoStartNextPowerIrp reports the device. Non-power IRPs are never affected.